The numpy batch functions hand each row to the model as a full per-row record. For every row, that means building the record and matching a sex string, only for the lane code to pull the values back out. The batch path should feed decoded array columns to the model's vectorised form directly, with results unchanged bit for bit.

Right now calculate_risk_rust_parallel_np and evaluate_array take a RowsFunction, and the batch table pairs each numpy entry point with a *_rows model function. The old risk_lanes takes RiskInputs. For each lane it matches the sex text against "male" and "female" and copies the numbers and flags into lane vectors. The array decoder already knows the sex from column 0 (it is male exactly when the value equals 1.0) and already knows the flags. Going through a per-row record and back is wasted work.

The model header now gives LaneRows, which holds the lane vectors plus a known_sex mask, and LaneRowsFunction, which reads whole blocks. The RiskInputs path remains as a wrapper. In this file I only swap RowsFunction for LaneRowsFunction in both signatures, matching the header and the registration table, which now uses the *_lanes functions. evaluate_array_rows also has to accept LaneRowsFunction and fill LaneRows blocks. Row counts that are not a multiple of kLanes probably need padding there, which still needs a look.

Tests should check that batch outputs match the scalar functions bit for bit, including NaN for out-of-range rows, across odd row counts and empty arrays.